A page that opens a file for writing can only close it by committing. If it gives up halfway, it has no way to abandon the write. The half-written data then replaces the old file. Closing should accept an option to discard the write, so the old file stays untouched and no temporary file is left behind.

Today the `resources.close` handler accepts only `rid`. It takes the resource out of the table, rejecting unknown or out-of-range ids, and calls `close(reply)`. For an open file, that always commits the writer. I am adding an optional boolean `discard` argument that defaults to false and passing it through to `close`. The `Resource` interface therefore gains a second parameter, and every implementation has to accept it and every caller pass it: the file resource, the close-released resource, and the test helper that calls `close`. The file resource handles discard by dropping its writer instead of committing, so the temporary file is removed. Its later writes then report that the file is closed.

Because the argument defaults to false, existing callers keep their current behaviour. Tests should check three things. A discarded close leaves the original file in place with no temporary file. A close without the argument still commits. An unknown rid is still rejected with the same message.